Every nodal transfer, including the integration-point-to-node Averaged and GlobalConservative paths, builds a fresh copy of the gather or scatter links for each field it moves, even after the weight cache already holds them. For many fields on large meshes this repeats work and memory. Transfers should read the cached links directly wherever they can.

Today frame.GatherLinks() and frame.ScatterLinks() return a ZORMtkNodeLinks by value. That value comes from ZORMtkWeightLinks::NodeLinks, which rebuilds offsets, partner rows and weights from the cached nodal weights, possibly across several threads. Averaged and GlobalConservative each call one of these, so every field pays for a full rebuild. The frame's signatures are changing so that they return a ZORMtkNodeLinkView and take a caller-owned ZORMtkNodeLinks named built. That holder is filled only when RowLinks cannot read the weights in place. In this file I declare built in the function scope next to the view and pass it in. It has to outlive the view, because the view is just pointers into either built or the cache.

The Gather and Scatter kernels now receive a view. The view's offsets[0] need not be 0, and entries outside every key's range are never read. So the kernels, and any code that walks partnerRows directly the way the array mapper did, should probably go by the offsets range of each key and not by the whole array. That still needs checking. Tests should show that Averaged and GlobalConservative give the same results as before, both when the cached rows are read in place and when they are rebuilt into built. The conservative totals should also stay unchanged.